During an interactive run, a session notice, a saved-session warning, a reconnect message or a new question can print while the user is partway through typing at the prompt. The notice then runs on after the half-typed line and garbles both. Each such notice should start on its own line, with the prompt and whatever was typed shown again below it.

Right now `_emit_session_notice` and `report_saved_session_problem` write straight to the renderer or console. Whatever is on the terminal at that moment stays there, so the notice text continues on the line where the prompt and the user's typing sit. The line-prompt side is gaining `make_way_for_notice`. If a prompt is waiting, it asks that prompt to redraw itself below the notice. If none is waiting, it holds the input the user has started typing and, if that input lacks a line ending, writes a newline to the output first. I want a single RunState helper that every notice path calls just before it writes, so the guard lives in one place. It does nothing for one-shot runs, because what the user types there belongs to the shell and must not be taken. It also does nothing when `prompt_waits_on_gate` is off or when there is no console. It reaches the terminal through `tui::default_screen()` and does nothing when that terminal is null.

The same call also goes before the reconnect message, the no-history notice and ask messages that are not historical. Tests should pin three things. A notice printed while a prompt waits lands on a fresh line and the prompt reappears with the typed text. One-shot runs never take typed input. A repeated notice text triggers nothing, since deduplication happens before the call.